Closing a menu window while its contents are still loading is unreliable. The loading job keeps fetching, writes the menu file and creates child directories in a cache tree the close has just purged, and parses into records that belong to the list, which may already be gone. Closing should stop the job promptly and leave nothing behind in the cache. The list must never be written to after it is destroyed. The window's busy state must still be released. Separately, Refresh is slow on large menus because it inserts items one at a time. It should fill the list as fast as the first load does.

Today `PopulateClientWindow` claims the list, fetches the menu (or the search results) and counts the item lines. It then asks the list window, through `AllocItemRecords` (CM_ALLOCRECORD), for a chain of records, parses into that chain and inserts it. So the records belong to the list while the job writes into them. If the window closes mid-parse and the list goes away, the job is writing into memory it does not own. Nothing in `FetchMenuFile`, `parseInto` or `makeChildDirectory` looks at whether the window is still open. A close that purges the window's cache tree can therefore be followed by the job dropping a fresh menu file or a new child directory back into it. `RefreshClientWindow` has the same gaps. It also allocates and inserts one record per line, which costs a round trip to the window thread per item.

Each window state has a `closed` flag, and the close probably sets it before it purges the tree. I'll check it at every step that has lasting effects. `FetchMenuFile` takes the flag and returns false when the window closed. It passes the flag to `NetGetConnection`, which can then give up waiting for a slot and record the flag on the slot so the transfer can be abandoned. The flag is checked again after the connection is obtained and after it opens. If the fetch ran and the flag is set afterwards, the stored file is removed, because the purge may already have run. `FetchArticle` needs the same shape. Before storing, `EnsureCacheDirectoryOf` recreates the parent directory, since a purge may have taken it. `makeChildDirectory` skips the mkdir when the flag is set. If the flag becomes set just after a successful mkdir, it undoes that with rmdir. A directory made before the flag is set is the purge's job; one made after is ours to remove.

For record ownership, the job allocates the batch itself (`MakeItemBatch`, a shared array linked through `next`) and the insert hands the list a share. A list destroyed before the insert then frees nothing the job still writes, and the insert simply returns 0. I prefer this to keeping CM_ALLOCRECORD and checking liveness first. That check would still race with destruction, and the flag alone cannot keep the memory alive. A bad_alloc yields an empty batch, so a huge menu lists nothing instead of ending the program. A count of zero or less also yields an empty batch, and `listMenuFile` returns early.

`parseInto` stops as soon as the flag is set. It also stops once the chain is exhausted, where today it keeps walking lines only to report status. That needs the line visitor in `forEachItemLine` to return whether to continue. Refresh reuses the same count, batch, parse and single-insert path as the first load, which makes it fast again. `finishLoading` always clears `busy`. It reports status and invalidates the list only for an open window.

Along the way, `searchFileOf` and the path built from `kMenuFileName` give way to shared `SearchFilePath` and `MenuFilePath`. `PurgeDirectory` moves out of this file, probably next to the cache-tree helpers, and the `<filesystem>` and `<cerrno>` includes go with it. The item-list model has to drop its CM_ALLOCRECORD case and read the batch from CM_INSERTRECORD. Callers of `AllocItemRecords` and `InsertItemRecords` elsewhere still need a look.

Tests should pin down several things. A batch outlives a list destroyed before the insert: the insert returns 0 and the job's share is the only one left. A normal load still arrives in one insertion. A close that happens before or during a load inserts nothing, leaves no menu file or child directory in the cache, and still clears `busy`. A refresh should also produce one insertion rather than one per item.